The POSIX serial device rejects any baud rate without a standard termios speed constant. Rates such as 14400 or 31250, which the kernel accepts as plain numbers, fail with EINVAL, so custom rates don't work on Linux. Two other problems: a freshly opened port hands the application bytes that arrived while nobody had it open, and purging the transmit side of a pty discards data already passed to the other end. Arbitrary rates should work, with adapters that land slightly off accepted. A failed change must leave the old rate in force. A newly opened port should start clean, and a pty purge should not touch the peer's input.

Today `SetCommState` builds a termios from the DCB through `BuildTermios`, which fails unless `SpeedFromRate` maps the rate to a speed code. On a UART it then reads the attributes back and compares them with `ReadsBack`, which also compares the input and output speeds. If that check or `ApplyLineOutputs` fails, it restores the old termios. So any rate outside the constant table never reaches the kernel, even though the kernel accepts an arbitrary numeric rate through the termios2 interface.

The split I want: `BuildTermios` refuses only a zero rate and sets a speed code only when one exists; otherwise it leaves the old code in place. After `tcsetattr`, when there is no constant, I set the rate numerically through a line-rate helper that reads and writes the numeric rate. `ReadsBack` stops comparing speed codes, because a code no longer says what the line is doing. Instead, on a UART I read the actual rate back and accept it if it is within 3 percent of what was asked. Some adapters report the rate their divider really produces, and a UART frame tolerates that much error. Demanding an exact match would reject adapters that work fine. A pty keeps skipping the check, as before.

Rollback gets harder. Restoring `Old` with `tcsetattr` brings back an old standard rate, but not one that was set numerically. So I read the current numeric rate up front, and if that read fails `SetCommState` returns the error before touching anything. Every failure path after `tcsetattr` then goes through one undo step: restore `Old`, and if the old rate has no constant, set it numerically again. That covers a failed numeric set, a failed read-back, a rate out of tolerance, and a failure in `ApplyLineOutputs`. Only after all of these pass do `FDcb` and the mark state change.

In `Open` I flush right after the exclusive open, before `ResetLocked`. Whatever sits in the queues belongs to no earlier owner the application knows about. On a pty the output queue is the other end's input, so there I flush only input; on a UART, both directions. `PurgeComm` has the same issue: `PURGE_TXCLEAR` on a pty would take data from the peer, so it should skip `TCOFLUSH` when `FIsPty` is set.

Other places need to follow. The component should clamp a negative custom rate to 0 so the device's refusal stays the single check. Loading settings needs care too: switching to brCustom applies whatever custom rate is held so far. If that rate is unusable, that failure should count only if the stored custom rate also fails. Closing should call the device's `FlushFileBuffers` so written data leaves the line before the close purges it. That should probably wait out a UART's queue within the write time-out and return at once for a pty. Some event-thread tests that assumed the close purge hid handed-over events will need revisiting.

Tests should pin down several things. A non-standard rate like 31250 is accepted, and on a pty it applies without the read-back check. A rejected rate leaves the previous rate intact, whether or not the previous rate was standard. Bytes written to a pty before open are not delivered after open. A TX purge on a pty leaves the other end able to read what was already written.